When a kinex run stops early, whether from an error or from running out of memory, it can leave half-written results or temporary files behind. Those can be mistaken for real output. A run that stops should leave no partial or temporary files, and only a run that finishes should put its results file in place.

Right now runkinex reads commands and the parameter file, sets initial parameters, reads genotypes, and runs replicateloop. Only after that, on the rank where vars.thd0q holds, does it write output. The catch blocks turn exceptions such as std::length_error into a status through memorystop, then call screenflush. Nothing tidies files that were half-written when the stop happened. I want output opened up front through a layer that writes to temporaries and puts the results file in place only once it is complete. So openoutput is called right after initialialpara, before readgtype, and only on the thd0q rank.

Every exit path, normal or caught, then falls through to safedropall, placed before screenflush. On a normal run the files should already be committed, so the drop has nothing left to remove; that needs confirming against the output code. I also still need to check that openoutput leaves the final path untouched until commit. A test should force a memory stop partway through and check that no temporary, side, or results file exists. It should also check that a normal run still produces its results.